pmctl can read, write and journal instrument settings, but it cannot run an accuracy check or keep its results. Users want to check an instrument's error at chosen points, store each check in the journal file with its equipment and conditions, and list them or print a calibration protocol later.

The journal header fixes the schema at version 3, and callers can only reach the file through entry operations such as Append and Get. Verification needs its own tables next to the entries, for points, readings, equipment and results. So I raise kSchemaVersion to 4 and give the verify code a way to run statements on the same database. I expose that through a thin UseDatabase wrapper around the private Use instead of handing out the Database directly. That way every statement runs the way the journal's own statements do: under its lock, with a damaged file moved aside, and with a JournalError naming what was being done.

An older file opened only for reading keeps its own version and lacks the new tables. SchemaVersion() reports m_version so that the verify list and the protocol export can detect this and say so, probably rather than failing inside SQL. Tests should open a version‑3 file read‑only and check SchemaVersion() returns 3, then confirm a fresh file reports 4.